The debugger-output capture helper used by the tests lives in a header and namespace that do not follow the project's convention for test helpers. Other test helpers are named like "xtti/binary_test_support.h". The capture should be reachable under the same kind of name, so that test code reads consistently.

Right now every test fixture that captures debugger output includes "os/debug_capture.h" and inherits protected from Os::Testing::DebugCapture. This file does that in two places, the DialogueProgram and DebugHooks fixtures. Alongside it, the xtti helpers already follow a "*_test_support.h" pattern. So I am moving the capture to "os/debug_output_test_support.h" under Os::test_support. That makes the name say what it captures and puts it with the other support code. I prefer this to a using-alias or a forwarding header. An alias would leave two spellings in use and hide the rename from anyone grepping.

It is a pure rename, so each fixture's SetUp and TearDown and its use of Texts() stay as they are. Every test that includes the old header has to switch in the same step: the OS, log, debug, socket, archive, adapter and text-form tests. The build files listing the header probably need a look too. No new test is needed. The existing suites compiling and passing, with the captured lines still matching, pins the rename down.